Making an output folder, splitting a scan dump, and writing counts and index lists are each done several times over, in the split and info commands, box inventory and merge, NetCDF export, carving and source checks, and the copies disagree. Box inventory and merge accept a path that already exists as a plain file, while the split command refuses it. Folder errors are worded differently in each place. The split sequence lives only in the command-line layer, where nothing else can reach it. Every caller should make folders, split dumps and word these texts the same way, and every problem reported should say what kind it is.

Today this file's MakeFolder calls create_directories and then checks is_directory. That second check matters because create_directories reports no error when the path exists as a file. On failure it reports "cannot create the folder: " with the error message. Box inventory and merge trust create_directories alone, so a file at the output path gets through. NetCDF export does its own check with slightly different wording. I want one folder routine that returns an optional Problem with the right kind. This wrapper then just reports whatever that routine refuses, and the box and export callers push or report the same Problem.

SplitCommand does everything itself. It opens the dump, and if that fails it reports and refuses before any folder is made. The comment there says a dump that cannot be read leaves nothing behind. Then it loads the mapfile and notes one found beside the dump, makes the folder, runs SplitScanDump into "fond%i.zep", and lists the files. After that it reports unread bytes per file, each failure, no runs found, a dump ending inside a ping record, and any dump error. I want that sequence in the operations layer as a single call that returns whether the dump opened, the map load, an optional refusal and the SplitResult. The command would then only render it. The order inside must stay the same: open, then map, then folder. A bad dump or a bad mapfile must still leave no folder. The "beside it" note should appear only when the dump actually opened, which the command can check from the returned flags.

Rendering keeps its shape. Each file gets a line, or a JSON "Wrote" entry, and then its unread problem if it has one. So the per-file unread problems have to come back as a vector indexed like r.files, with an empty optional where nothing was lost. The remaining reports (failures, no runs, the partial final ping, the dump error) should come back as one list in the order they are reported now. That list has to include the failures, because the command will only tally them and no longer report each one itself. The exit status must not change. It is still partly done when there is a dump error, when runs is zero, or when any file has unread bytes.

Counting words and run lists are duplicated too. The ping/pings ternary here and the Count helper in the source-check code should become one shared Counted. IndexList and Ranges both join runs with commas. IndexList always uses " to ". Ranges uses "-" except before a negative first index, where it uses " to ". A shared RunList that takes the separator can serve both, with IndexList's runs cast to int64. I still need to check that the negative-first case survives for Ranges.

The info command's "not whole" report currently goes through the two-string Report, which sets no explicit kind. I'll build the Problem with ProblemKind::kUnreadable so the kind is stated rather than left to a default. Carving, which is changing at the same time, likewise gives its directory notes kNoDirectory.

Tests should cover these cases. An unreadable dump leaves no output folder behind. An output path that is a plain file is refused by split, box inventory, merge and NetCDF export alike. File lines read "1 ping" and "2 pings". Index lists come out as "14, 92 to 94". Failures are still reported exactly once, in the same order as before. A dump error, or a dump with no runs, still yields the partial status.